The build window's cell frames and its hover box have to be drawn at sizes that differ from the size of the frame picture. Scaling the whole picture would also stretch its border, so the edges and corners would come out thick, thin or blurred. What is wanted is a way to draw an interface picture at any width and height where the border keeps its pixel size, the corners stay in the corners, and only the middle stretches. This should also work when the target is smaller than two borders, and it should leave the drawing state unchanged afterwards.

Today the interface primitives can only place an interface model at its own size, through IFU_Icon_zeichnen. The build window is being reworked so that the hover box reaches left across several cells and the cells form one grid of single lines, so the cell frame model has to be drawn at other sizes. The models are compiled display lists in ML_Interfacemodelle, and their extent comes from ML_Interfacemodell_Rechteck and ML_Zellrechteck. I can't simply draw them as a textured quad with remapped coordinates, because a display list can only be called whole. So I'm adding IFU_Icon_zeichnen_gedehnt. It splits each axis into three spans (edge, middle, edge) and calls the whole list once per piece. Each call gets a translate and scale that maps its span of the picture onto its span of the screen, and four clip planes cut the piece to that span. The edge spans map one to one.

The edge cases are in the margins. I clamp the margin to half of the smaller of the picture's size and the new size. When the requested margin is larger than the target allows, the middle span gets zero width on screen. Any piece with an empty span is skipped, so the four corners meet and nothing of the middle is drawn. Each piece runs inside its own Versatz, and the clip planes are disabled again afterwards. Because of that, the modelview must come out the same as it went in.

For the test I build a synthetic model: a distinct 2 × 2 square in each corner and a grey one in the middle. I register it as model 89 and draw it at two sizes. At 86 × 82, with margins equal to the size, the middle must not appear. At 190 × 60, with 2-pixel margins, the middle must appear stretched. In both cases I check several things. Red fills the top-left 2 × 2 and the next diagonal pixel is black, which shows the edge keeps its size. Green lands at the right edge with black just inside it, blue lands at the bottom-left and white at the bottom-right. The pixel just past the requested size is black. Grey appears inside the area exactly when the middle should be drawn, and the modelview is unchanged.

Beyond this file, the build window code and its text placement still need to use the new primitive. The expectations for the hover box texts and for the frame lines in the walkthrough test will probably shift with it. I need to look at those alongside this change.